Sending a large file through File > Send file has no way to move bytes without waiting. The only way to hand bytes to a port today is setOutput, which writes everything before it returns. With a slow peer, such as a UART reading about 90 KB/s, the window stalls. The wanted outcome is a send that gives the port only what it can take at once and resumes when there is room. This should work on local serial devices and on network (RFC 2217) ports alike, and closing the port mid-send must be handled cleanly.

On the termios port, setOutput converts the text and calls writeAll, which blocks until every byte is written. I want to add a non-blocking pair to the port interface. writeSome does a single write on m_fd. It retries only on EINTR. It returns 0 on EAGAIN or EWOULDBLOCK. On a hangup error it goes through markGone and throwGone, the way the other paths do. Any other error becomes PortError with kWriteFailed. awaitRoom stores the handler and creates one lazily built write QSocketNotifier on m_fd. When that notifier fires, it disables itself and calls the handler exactly once through std::exchange. Passing an empty handler just leaves the watcher disabled. If the fd is closed or the port is closing, awaitRoom returns false, and the caller then simply retries. I chose a separate notifier over reusing m_writeWaits because those belong to the nested blocking waits, and a long send must never nest.

close needs care. The room handler may be the very code that closes the port, so it can be running inside this notifier's own activated signal. Resetting the unique_ptr there would delete the notifier from inside its own slot. So I release it and call deleteLater, and I clear m_roomHandler. The network port and the wrapper that forwards to m_current get matching overrides. Tests should cover a 10 MB send to a peer reading at a fixed rate: it must arrive complete and in order, and the window must stay responsive. A close from inside the handler must not crash.